When writing data sets into a folder on the card goes wrong, the caller only learns that it failed. Nobody can tell the user which file was the problem or why: no card folder, no data file on the PC, a data file that is not hex text, a folder sitting where a set should go, or a full card. A failed card write should name the file it failed on, as that file lies in the card's folder or on the PC, and give the reason, with a full card reported as no space on the device. Then the user knows what to fix.

Today CopyDataSet returns only a bool. It probes the source .DAT, copies the header and data through CopyFileConverted, then copies numbered parts until a probe fails. DeletePartsAfter then clears the destination's parts left over from a longer set. Every failure path but the missing source .DAT goes through FailAndDeleteSetFiles and returns false with no detail. CardFolderBatch::Put folds all of this into one expression that sets failed_, so by the time Commit returns false the reason is gone, and the batch never kept the folder path it was asked for.

The reason has to be captured where the error happens, so I thread a platform::FileFailure out-parameter down the chain. CopyFileConverted gets an overload that fills it from the reader, from the ReplacingFileWriter's own failure, or with kBadContent when conversion rejects the text. DeletePartsAfter records the entry it could not remove together with its error_code. CopyDataSet reports a missing source .DAT as no_such_file_or_directory against that path. FailAndDeleteSetFiles takes no failure, so the recorded one survives the cleanup. I could have returned a richer result type instead of bool, but CopyDataSetToPc and the existing two-argument CopyDataSetToCard have callers. So I keep those signatures, have them pass a throwaway failure, and add a three-argument CopyDataSetToCard beside them in the header.

Path naming matters. Put writes into folder_->work(), a staging folder, so a raw failure would name a file the user never sees. I map the path through folder_->TargetPathOf so it reads as the file in the card's real folder. Failures on the PC side, such as a missing Lone.DAT or bad hex in Bad.dat, pass through the same call. TargetPathOf probably leaves paths outside the work folder alone, but I need to check that.

CardFolderBatch gains path_, set in the constructor, and putFailure_, plus a failure() accessor. A Put failure takes precedence. If folder_ was never created because the folder probe failed, the answer is path_ with no_such_file_or_directory. Otherwise it defers to folder_->failure(), which covers a failed commit and probably a ReplacingFolder that could not open. In Put I split out the early case: if the batch has already failed or is not open, it stays failed and returns false without touching putFailure_. That way the first failure's reason is kept rather than overwritten by a later Put.

Some edges need care. The PC's lower-case "Bad.dat" is reported as it lies on disk because CopyFileConverted resolves case before reporting. The .DAT missing check happens before anything is written, so that case still leaves the old set whole. A folder occupying the .DAT name should surface the writer's is_a_directory. A full card should come back as no_space_on_device from the writer or the commit, named under the real folder.

The test should walk through these cases against one CardFolderBatch per case. It should check failure().path and failure().error: the missing URIAGE folder, Lone.DAT missing on the PC, Bad.dat with kBadContent, and Tax.DAT as a folder with is_a_directory. Then, where a small mounted file system is available, it fills the card and checks that the failing path's parent is the SETTEI folder itself, not the work folder, with no_space_on_device. It skips the full-card part when mounting is not possible.